Push payloads are printed and read by code that walks the JSON tree recursively. A payload nested extremely deep, whether as text or as an already-built value handed to the push intake, can run that walk far past anything a real notification needs. We want any payload nested past a fixed depth treated as malformed. It should be refused in full both when read from text and when it reaches the intake. It should be logged and dropped without touching whatever launch message is already pending, and without being stored or posted. A payload exactly at the depth limit must still be accepted.

Right now `AppDelegate::handlePushNotification` logs the payload through `printedPayload(userInfo)` before anything else and only afterwards checks `is_object()`. Both printing and the later reading walk the tree recursively. Nothing limits how deep that tree can be, so a pathological payload goes straight into that recursion. `RemoteNotificationService::payloadFromText` turns text into a payload and probably parses with no depth limit as well. The response serializer has the same problem on the HTTP side, because it calls `nlohmann::json::parse` directly.

I want one shared depth bound, `kJsonNestingBound`, in a small foundation header. Text parsing checks it and reports the depth as a reason. Values that were built elsewhere get a separate measuring check, `jsonNestsWithinBound`. I can't rely on the parser alone, because the intake can receive an `nlohmann::json` that never came from text, so it has to measure the value itself. The check has to run before the verbose log line, because that line already prints the payload. Wrapping the printer instead would leave the reading path unguarded, and an early return at the top covers both. The slot that holds the pending launch message must keep its content, which means the early return has to come before any code that clears or replaces it. `deliver` should return false for such a value too.

Edge cases: exactly at the bound must pass and one level past must fail, so whoever writes the measure must get the off-by-one right. I'll count the outer object and the `aps` object as levels, which is why the test builds `depth - 2` brackets around the alert string. A payload thirty thousand levels deep is the real stress case. If measuring is itself recursive, it has to stop as soon as it passes the bound rather than walking the whole tree. Parsing should stop early in the same way.

The test should pin down the refusal reason "the payload nests deeper than 256 levels" from `payloadFromText`, and an empty reason on success. It should build a value nested `bound` arrays deep under the alert and check that `deliver` refuses it. Then it should hand that value to the intake both signed out and signed in, right after a well-formed message 9. Signed out, message 9 must still be pending and there must be no launch content. After both, only one row is stored, one notification is posted (signed in), and the "push payload nests deeper than 256 levels and is dropped" line is logged.